The folder row's status tooltip shows the compressed and uncompressed counts as soon as a scan ends, even while some files are still being classified. Those numbers are then partial. Until every file's inspection has landed, the tooltip should say the count is still being measured, so users don't trust incomplete totals.

Right now the scan test checks the "Projects" row's ToolTipRole text once the progress bar is hidden. At that point it expects "圧縮済み: 0 件\n未圧縮: 3 件". That only holds if classification of every file is done when the scan reports finished. Per-file compression inspection lands asynchronously, so the tooltip can show counts that are still growing. I want the status tooltip to show a "measuring" message until the last file's inspection arrives, and only then the final counts. The model-side change that produces that message lives elsewhere and still needs a look.

Because of that, the test can no longer assert the final tooltip immediately. I'll wrap it in waitFor with a lambda that re-reads the tooltip, and ASSERT so a timeout stops the test. The failure streams the actual tooltip text, so a stuck "measuring" state is easy to diagnose. The logicalSize and child status checks stay unchanged after it.